The stage benchmark measures hashing, parsing, rendering, writing and spilling on their own, but it has nothing that shows what a whole conversion must cost at the very least. Without that floor, the real converter's time cannot be judged: it is unclear how much of it is unavoidable work and how much is overhead. I want a `convert` stage that does every step a conversion needs, in the simplest way, on the same files: one sorted row per record or other file, spilled and read back. Its figures should appear in the printed JSON next to the others.

Today `pass` runs one `Reader` over the paths. The reader hashes every file and splits `.jsonl` files into lines for simdjson. Depending on the stage, it also renders parsed values with `Renderer` and sends them through a `Sink` that may spill. Each stage does one thing in isolation. A real conversion picks fields out of each record, gives each row an id, sorts all rows by time and writes them out. None of the stages covers that combination, so there is no lower bound to set the module against.

I'll add a `kConvert` stage backed by a small converter that the reader feeds. Its steps are begin a file, take each parsed record with its line number, then end the file with its digest and size. I could have pushed rows through the existing `Sink` spill path. But conversion has to sort before it writes, and a sink streams in arrival order. So the converter keeps its own nameless spill file and a vector of fixed-size keys: time, file index, line, offset and length. Each file's rows go to the spill as soon as the file ends, and key offsets are shifted by what was already spilled. `finish` sorts the keys by time, then file, then line. It then preads 1 MiB windows, growing a window when a single row is longer, and puts the sequence number, provider and file digest in front of each row. Always spilling, instead of holding rows in memory, matches what a conversion does once its output outgrows its budget, and that is the case worth a floor.

Several things in the reader have to change. `end_file` needs the file's own size, so `file` sums bytes into a local and adds them to `counts.bytes` at the end. The total stays the same. The reader also has to track a per-file `line_`, incremented before the empty-line return, so line numbers match the file's real lines. Lines that fail to parse still only count as errors. When a converter is present, a parsed line goes to it and skips rendering. The converter writes strings and numbers through `Renderer`, whose `number` and `string` helpers are private today. I'll make it a plain struct rather than write a second escaper.

Edge cases come next. A timestamp can be an ISO string ending in `Z` with an optional fraction, or it can be a millisecond number; those number timestamps need rendering back to text, hence the civil-date helpers. Records with no usable time sort last, with seconds set to `INT64_MAX`. Codex files carry session and directory only in `session_meta`, so those values persist across the file's lines. History records carry them on every line, and `take` clears a value when a line lacks it. A line that parses but is not an object yields no row. Files that are not `.jsonl` get a single row with their size and SHA-256. The event id hashes the path together with its NUL, followed by the decimal line number. A copied prefix context avoids rehashing the path for every line.

The printed JSON gains `events` and `converted_bytes` from new `Counts` fields, and the usage comment gains the stage. The script that builds and reads this benchmark probably also needs a look so it runs and reports the new stage.

A test should run the convert stage on a small tree. It should check that `events` equals the object records plus the non-`.jsonl` files, and that output rows are ordered by time with untimed rows last and ties broken by file and line. It should check sequence numbers 0.. in order, and an event id it can recompute from path and line. A row longer than 1 MiB should still be read back whole.